On a PostgreSQL database, each client session opens its own connection to the database. With many clients, the server holds as many database connections as it has sessions. The operator has no way to cap that number. We want the server's sessions to share a bounded set of connections, with a command-line option to size it. Database failures should also reach the server log with their full detail: the database's address and its own message. Today the startup error lines only print the short text.

Today the command-line front end fills in ServerConfig and copies its fields into the server options: port, write wait, max connections, memory and idle time-out. Nothing there says how many database connections the server may hold. On the embedded server side, each session factory call opens its own storage. The other side is gaining a shared session opener that takes a pool size, plus a failure-log callback. What I have to do here is expose that pool size on the command line and pass it through.

I'm adding a --db-pool option bound to config.database_pool and checked to the range 1 to 1000. Its help text gives the default from kDefaultDatabasePool rather than a literal, so the two cannot drift apart. The embedded options also accept 0, meaning one connection per session, for measurement. I keep that value off the command line on purpose, since the range starts at 1. I assume ServerConfig gets the field with the same default; that still needs a look. RunServer copies it into options.database_pool. It also sets on_database_failure to write "BANCO" log lines. That callback is unconditional, not gated on the log level the way connection events are, because database failures matter to the operator even at quiet levels.

StorageError now keeps the client-facing Portuguese text separate from a detail that holds the address and the database's own words. So the two "O servidor não pôde iniciar" lines should print TextWithDetail(e) instead of e.what(). Otherwise an unreachable database at startup would log only the generic "not available" text. A test should check that --db-pool rejects 0 and 1001, that the default shows up in the help, and that a startup connection failure logs the detail.